Programs started by KALDORA currently inherit its ignored SIGXFSZ disposition. Ignored signals survive exec, so a started program that exceeds its file size limit gets an error instead of the default termination. Every started program should begin with SIGXFSZ at its default, just as SIGPIPE already is.

In the child, before exec, the starter calls setsid, clears the signal mask with sigprocmask, and resets SIGPIPE to SIG_DFL through sigaction. Any failure goes to reportAndExit. KALDORA ignores SIGXFSZ for itself as well as SIGPIPE. An ignored disposition passes through execv, while caught handlers are reset. So a started program inherits SIGXFSZ ignored and behaves differently from one launched from a shell. I'll add a second sigaction call for SIGXFSZ using the same dflt struct. It joins the existing condition so that its failure is reported the same way. I'll also update the comment to say that both signals are ones KALDORA ignores for itself.

The test should pin down the child's dispositions, not the parent's. It sets SIG_IGN on both signals around starter.start and restores the old handlers afterwards. The script reads the SigIgn mask from /proc/$$/status as hex, and the test checks that the bits for SIGPIPE and SIGXFSZ are clear.